The photo file names for a punch are spelled out by hand inside the punch recorder. These are the open-entry photo "emp<id>e.jpg" and the "<idMarca>e.jpg" / "<idMarca>s.jpg" pair. Any other code that needs to find or serve those photos has to repeat the same string building and can drift from it. The naming should live in one shared place so every part of the program agrees on it. The files written to disk should stay exactly as they are now.

Today RegistradorMarcas::FotoEntradaAbierta builds "emp" + id + "e.jpg" itself. When an exit is registered with a photo, RegistrarMarca builds the idMarca number and concatenates "e.jpg" three times. Those three uses are the remove, the rename target and the name appended to r.archivos. It also passes the "s.jpg" name to GuardarFoto. Those literals are the only definition of the convention. Code outside this class that needs the same names, such as a viewer, a sender or cleanup, would have to copy them, probably already does, and could drift.

I'll move the naming into a shared header, shared/FotosMarca.h. It will have a function for the open-entry name and one that returns both names for a punch, entrada and salida, from its id. FotoEntradaAbierta stays as a thin forwarder so its existing callers keep working. RegistrarMarca takes both names from the struct once. The behaviour must not change. The open entry photo is still renamed to the entry name only if it exists, after removing any stale file. It is listed in r.archivos only when the rename succeeds, and a missing entry photo is still not an error. Other places that spell these names by hand still need a look so they use the shared helpers. A test should pin the exact strings. For example, id 42 gives "emp42e.jpg", and punch 7 gives "7e.jpg" and "7s.jpg". That way a change to the convention fails loudly.